When a book is encoded in parallel parts, each part whose reading starts at a file's start still has its join wherever the even split puts it. That part then decodes and encodes audio ahead of its run-in that is simply thrown away. Every part's input list also runs to the last file of the book, though the part stops long before that. Parts should do only the work they keep, so split encodes run faster without changing the joined book.

Today EncodePlan takes the joins straight from partJoins, returns early when there are none, and builds each part from firstFile (the file holding its run-in start) through the end. The concat list written for each part in Mp3Converter goes from firstFile to the last source. When partsReadNearTheirStart() holds, a part opens its first file at that file's start anyway. So any span between the file start and the run-in start is decoded for nothing, and every file past encodeTo is read for nothing too.

For the nearStart case I move each join to the file start nearest it. Then I push it a run-in later, rounded up to a whole kFrame, so the run-in begins on the file start. Snapping can push late joins to or past the end, so I drop trailing joins that fall at or after mLength - kFrame. That way no last part is left with less than a frame. I also drop the early return, because the loop already yields a single part when there are no joins. Whether anything relied on an empty plan for the one-part case still needs a look. Each part gets a lastFile from the file starts below encodeTo, with the last part keeping the final file. concatList takes that bound, clamped to the sources.

Tests should pin that in the nearStart case each join equals a file start plus the run-in, rounded up to a frame. They should check that no join sits within a frame of the end, and that lastFile covers encodeTo. The joined book should still decode the same as before.